The live view spends more time per frame than it needs to. Painting the canvas blackens the whole area and then draws the picture over most of it, so most pixels are written twice. Every frame decodes into a fresh multi-megabyte buffer, even though one camera's frames keep the same size. With the detection mask shown, the mask bitmap's outline is traced again on every frame. With several cameras at full frame rate this wastes CPU and memory traffic. The picture, the bars, the caption and the mask overlay should look exactly as they do now, at lower cost per frame.

Today paintVideoCanvas fills the whole canvas with opaque black and then, if there is an image and the letterbox target is not empty, draws the scaled picture into the target. Inside the target, every pixel gets black and then picture. Separately, renderFrame resets decodedFrame to an empty cv::Mat before each decode and takes a new Mat from FastJpegDecoder::decodeWithAlpha, so each frame allocates and page-faults a full BGRA buffer. When show_detection_mask is on, it builds QRegion(mask) each frame as the clip region. Building a region from a bitmap means a pass over every pixel to trace its shape.

For the canvas, I compute a picture flag from the same condition the draw already uses. The black fill then covers only the full rectangle minus the target, as a QRegion, and I fill each of its rects. When there is no picture, the whole canvas is still blackened. The letterbox rect lies within the canvas, so the bars plus the picture still cover everything. The caption is drawn afterwards as before, so text over the bars is unaffected. I could instead rely on an opaque-paint attribute and skip the clear, but that would leave stale pixels in the bars. Filling the subtracted region keeps the same visible result.

For decoding, a buffer-reusing variant already exists for three channels (decodeInto). I add decodeWithAlphaInto alongside it: it decodes into the caller's Mat and releases it on failure. In renderFrame I stop clearing decodedFrame up front. When the JPEG is within limits I decode into it. Otherwise I release it explicitly, so a rejected frame still leaves it empty and the existing empty check still skips the image. Reuse is only valid if nothing else shares those pixels. The QImage wrapping the previous frame is reset to null just before, and per the intent here snapshots copy. That claim about snapshots still needs a look in the snapshot code before I rely on it. If a QImage view were still alive, the next decode would change its pixels under it.

For the mask, I keep a maskRegion member next to mask, declared with a QRegion include in the header. loadMask computes it once after the bitmap loads. Both loadMask and showNothing reset it whenever they reset the mask, so a camera change or an empty view cannot leave a stale region behind. When the mask image fails to load, both stay empty and the existing mask.isNull() check still prevents the overlay.

The bench config for cam_1 probably also needs a stream line so the camera config parses with its mask. I add that, so the benchmark actually exercises the mask path.

Tests should pin down that decodeWithAlphaInto keeps the same data pointer across two pictures of one size, with the new picture's content and opaque alpha. They should cover both channel orders and show that another size yields a correctly sized image. Truncated bytes or a null pointer should return false and leave the Mat empty. Because the test setup for two same-size pictures and a small one is shared with the decodeInto test, I move it into a helper. On the painting side, a check worth having is that the bars are still black and the picture area shows the image with nothing left over.